Only the label layout editor's page lets the keyboard choose an item: Space picks the next label position and Shift+Space the one before. The template canvas and the print preview's page cannot be driven that way, so overlays and positions there can only be chosen with the mouse. They should answer Space and Shift+Space the same way, and the canvas should also clear its selection with Escape. This matters so that keyboard-only users can reach and act on every item.

Today the layout page viewer has its own private ChooseNeighbour. It copies the collection's linked list into a std::vector, finds the single selected item, steps its index modulo the count, and reselects. Its EvKeyDown also tests the key by hand: no key code, a ' ' character, and no modifier besides Shift. Both the project template viewer and the print preview viewer need exactly this behaviour. Copying it twice more would be wrong, so I am moving it into the shared item viewer template as ChooseNeighbourItem, with a static ChoiceStepOfKey that turns a key into 1, -1 or 0. Each viewer's EvKeyDown can then check its step together with its own conditions, such as focus and allowEdit.

In the shared version I walk the list directly and skip the vector. Going forward takes single->next, or first when there is no next. Going back finds the predecessor, or falls to the last item. With no single selection, or with several selected, forward picks the first item and backward the last. A selected item that is no longer in the collection counts as no selection, so I check Contains. It calls Update rather than Invalidate. A test should check the wrap at both ends, Shift+Space, and that a key with other modifiers is ignored.